When the computer stalls for a few seconds while a memory item is on show, the rest of the task falls apart. The screen keeps to its old schedule, so the next item is already overdue, appears for no time at all, and the items and pauses after it flash past. The trainee loses the task through no fault of their own, and the onset log records planned times that no longer match what happened. After a stall, every later item and pause should stay on screen for its full time, and the log should plan each onset from where the task actually is.

Today the dialog paces itself. enterTimed sets m_dueMs to the onset it is given plus intervalOf(phase), and each next step is entered at the planned moment of the one before. That keeps small handler delays from adding up. A long stall breaks it. Once the clock jumps 3.5 s past a due time, the next step's planned onset is already far behind. Its due moment has passed, the armed timer fires at once, and the item is on screen for 0 ms. The steps after it are planned on that stale schedule, so they go by too fast as well. The log's planned time follows the same stale plan.

SearchPresentation already handles this. Its nextOnset keeps the planned due time when the lateness is small and starts from now when the lateness exceeds MaxCatchUpMs. I don't want to copy that into the dialog. I'll move the memo course and its timing out of the dialog into a presentation object, like the search one. I'll also pull the catch-up rule into a small pacing helper both can share, with a begin-now and a begin-next entry point. The dialog then just arms the phase's timer for what remains until dueMs, and gets the phase, due time, intervals and whether the timer runs from that object. FormShow builds a fresh one on every showing, halts included. That replaces m_phase, m_dueMs, m_suspensions, m_finished and ShowPos. The intervals and the Phase enum move with it.

Small lateness must still be absorbed so that short delays keep the old schedule. The test drives a task of 6 items, advances the clock about 2 ms past each due time, and stalls 3.5 s on item 3. It checks that only the stalled item runs long, by 3.5 s less the usual 2 ms. Every other item, blank and pause must last its nominal time within 2 ms. It also checks that each logged onset is within 2 ms after its planned time.